Grid column heads and cells look different from window to window. Each form styles its heads by hand, and their text sits flush against the strip's edges. A head too long for its column wraps wherever the generic label logic decides, which can split a word mid-way. A head's alignment also does not always match the cells beneath it. Every grid should share one look: a tinted strip with bold heading-blue text, aligned as its column's cells are. Text in heads and cells should keep a small inset from the edges, and a long head should break only at its blanks and stay vertically centred on its strip.

Today applyControl handles every Label the same way. It sets the caption whenever the Caption bit is set. It then enables word wrap if the model asks for it, if the caption contains a newline, or if the height is at least twice a line height taken from PixelSizeOf(m.font().size) + 4. There are no content margins, so grid text touches the frame. A wrapped label is top-aligned, and Qt breaks the lines wherever it likes. A two-line head in a taller strip would therefore climb to the top and could break inside a word. The front end cannot tell a grid label from any other label, so the model needs to say what role the label plays in a grid. That role is a Style property, which means the existing Style/Geometry/Font/Caption branch re-runs when it changes.

For heads and cells I skip the height heuristic entirely and keep Qt's word wrap off. For a head I compute the lines myself with HeadLines from ui/HeadText.h. It gets the caption, the width less 2 × style::CellInset, and a width function built on QFontMetrics of the label's actual font. I join the result with newlines, so the label shows explicit lines centred with AlignVCenter. For both heads and cells, the inset is half the leftover width after the frame and the widest line, clamped to the range 0 to CellInset. That way, text that barely fits loses its margin rather than being clipped. Setting the text moves below this block so that the string shown is the broken one. The setText call stays guarded by a comparison so an unchanged label is not touched. Ordinary labels get zero margins explicitly, which matters if a label's grid role is ever cleared.

The forms need to move to the shared placement helpers in style, which set the tint, heading colour, bold font, alignment and grid role. The test should check that every head has that look. It should also check that each grid cell or text box sits under the nearest head above it that spans it, takes that head's alignment, and that at least one head exists.